Paths that come from the target often hold Windows environment references such as %APPDATA% or %ProgramFiles(x86)%. Under Wine we cannot resolve them: the Wine host knows the target's environment, but we have no means to ask it. We need expansion done with the host's environment so those paths point to the right places.

CWineSystem already sends text to the host in bulk. AnsiToUtf8 sends a TextsRequest, gets a TextsRequest back, and checks the reply. Expansion has the same shape: a list of UTF-8 texts in, the same number out. So I give it its own op on the wire, ExpandEnvironment with number 21, next to AnsiToUtf8 and reusing TextsRequest with the Bulk limit. Doing it on our side with our own process environment would be wrong, because that environment is not the target's. A new op means the protocol version has to move from 4 to 5, so an older host does not meet a call it doesn't know.

The method clears the output first. It returns the host's status as it is. If the reply has a different number of texts than the request, I treat it as host.Broken, because a silent mismatch would shift every result out of line with its input. The fake MemorySystem needs a matching ExpandEnvironment, which is probably declared on the shared system interface. It needs a default Wine-like environment, lookup that ignores case, unknown or empty %...% copied as written, a lone % kept, and a way to make expansion fail. Tests should cover all of these cases.